Each cell typed into the active sheet makes the refresh read and derive that whole sheet from the document again. That cost grows with the sheet's size, even though the shell already knows exactly which cells it wrote. Typing should refresh by updating only what the edit touched. After every edit the grid, the derived values and formats, and the projections must match a full read of the document. Currency inheritance, cleared cells and repeated writes to one cell must all come out right.

Today, after the shell's own cell edit, refresh_after_change goes through reproject_edited_sheet. That calls derive_sheet on the edited sheet, which reads all of its inputs and formats from the document and evaluates it. The edit hint records only the before and after heads and the sheet index, not the writes. The refresh also moves the active sheet's contents into the grid and discards them. My plan is to keep the active sheet's SheetContents, and the currency they were read with, on the app. The hint will also carry the CellWrites in action order. When the hint's heads, the derived sheet's heads, the index and the currency all line up, I patch the kept contents and evaluate from them. Any mismatch falls back to a full derive. I can't reuse derive_sheet piecemeal, because format inference depends on stored formats elsewhere.

In the patch, an empty raw value erases the input but leaves its stored format. A format write is normalised through its canonical key under the current currency, so it matches what a read would give. If any stored format changes, every format is inferred again, because formulas like =A1*2 inherit from A1. Otherwise only the written cells get new formats. The test should step through currency inheritance, a switch to percent, both kinds of clear, two writes to one cell and dates. After each step it compares everything against a fresh refresh.